The skin fuzz harness builds a bare QApplication instead of the application object the real program uses. Any setup the program does at startup is therefore missing, so fuzzed skin parsing and layout may not behave the way the shipped program does. The harness should start the GUI exactly as the program does.

Right now LLVMFuzzerInitialize forces the offscreen platform and then allocates a plain QApplication with the fuzzer's argc and argv. It keeps it in a static pointer and never frees it, so Qt teardown in the exit handlers stays out of what is exercised. The program probably does more when it creates its application, perhaps a subclass or extra settings. Whatever that is, the harness skips it, so building a control tree from skin text runs in a different environment than in real use.

I'll call InitGuiApplication from toolkit/GuiApplication.h instead, so the harness goes through the same path as the program. I need to check that the function keeps its object alive rather than destroying it at scope exit, so the never-destroyed behaviour holds. The setenv call has to stay before it, since the platform is read when the application is built. The QApplication include is no longer needed here. A quick run of the harness on one skin should show that it starts offscreen and that parsing, layout and freeing still work.